The normal-mapping shader is slow under llvmpipe, which runs every branch of a shader for every fragment. Each item therefore pays for lighting modes it never uses, such as daylight, harbour at dusk, water and the visitor scene. The hall, the harbour, its water and the UFO should each draw with a build of that shader that holds only the lighting they need. Separately, editing a shader today means restarting. It should be possible to rebuild a program from its files while running. A broken edit must leave the old program drawing, and the log must say why it failed.

Today `setupShaders` writes out the scene and bloom programs by hand: it creates four shaders, loads, compiles, and links each pair with the output bound by name. The normal-mapping, neon and flat programs go through `buildProgram`, which always links with the output left unbound. The beam program is built separately inside `setupBeam`, which sets `beamUsable` from `programLinked` and looks up its locations there. `loadShaderSource` drops a file's own version line and prepends `shaderVersionLine()`, and nothing else can be injected. So there is one normal-mapping program for every item that uses it, and nothing can rebuild a program after set-up.

For the variants I want to reuse `normalmapping.fs` with a define per variant (`DAYLIGHT_ONLY`, `HARBOUR_DUSK_ONLY`, `WATER_ONLY`, `VISITOR_ONLY`) rather than fork the file. The defines have to come after the version line, so `loadShaderSource` takes a defines string. It inserts the defines and then a `#line` directive, so that compiler logs still point at the file's own lines. If the file had its own version line, which was stripped, the body starts at line 2; otherwise it starts at line 1. With no defines, nothing is inserted and the source stays exactly as before. `buildProgram` gains the defines and the bind-output flag, which lets the scene and bloom programs go through it too.

Adding four more programs by hand, plus a rebuild path for every one, would copy the same code over and over. Instead I keep a table indexed by a `ProgramId` enum. Each row holds the two files, the defines, `bindOutput`, pointers to the `Renderer` members for the program and its two shaders, and an optional callback that looks up locations once the program links. Bloom gets `lookUpBloomLocations` and the beam gets `lookUpBeamLocations`. The item programs need no callback because their locations are looked up at every draw. `buildListedProgram` serves set-up: it keeps whatever it built, linked or not. `setupShaders` loops over every id except the beam. `setupBeam` first sets `beamUsable` to false, then builds the beam from its row, and the callback sets it to true. The cones are then built regardless, so a later rebuild can make the beam shine.

`rebuildProgram` builds into local shaders and a local program first. If either shader fails to compile or the link fails, it deletes those new objects and returns false, leaving the old program untouched. Only on success does it delete the old program and shaders, store the new names, and run the callback again. If the old program was current, I re-bind the new one so GL state does not point at a deleted name. Ids below 0 or at `kProgramCount` and above return false, and `programName` returns 0 for them. `programsUsingFile` matches a path against both file names of each row, so `normalmapping.fs` maps to all five of its programs. That lets a file watcher rebuild everything one edit touches.

Outside this file, the header needs the enum, the new declarations, the variant fields on `Renderer`, and `<string>` and `<vector>`. `beam.cpp` splits into the location lookup and the build. The draw code that picks a variant per item also still needs checking, to confirm each item really gets the program whose define matches its maps.

The tests should pin down the following:
- `programsUsingFile` lists the five normal-mapping programs, lists only the flat program for `flat.vs`, and returns nothing for an unknown file.
- Out-of-range ids are refused.
- A flat fragment shader that does not compile leaves `programName` and `renderer.flatProgram` unchanged, and red still draws.
- A valid green shader swaps in a new name and draws green.
- Rebuilding bloom after its `firstTexture` location has been overwritten restores it.
- No GL error is left behind.